The main window builds a smoothing pop-up menu (OFF, 1, 1/2, 1/3, 1/6, 1/12) and exposes it through an accessor. Nothing should still depend on it. It is dead weight that gives a misleading picture of which pop-ups editors can open, so it should go away cleanly.

Today MDIFrmMain::BuildPopupMenus creates smoothingMenu_ with six items, each routed through RoutePopupChoice as PopupMenu::Smoothing. The header keeps the pointer member and a SmoothingMenu() getter. The editor-facing EditorMenus struct only offers generic and peq, so editors probably have no path to the smoothing menu. I would rather delete the member, the getter and the construction loop than leave a menu nobody opens. Keeping them invites callers to rely on a menu whose routing nobody exercises.

Before deleting, I need to grep for SmoothingMenu() and smoothingMenu_ across the project to confirm there are no callers. I also need to decide whether PopupMenu::Smoothing and its handling in RoutePopupChoice become unused and should be cleaned up too. That needs a look. Alongside this, the EditorMenus defaults move from returning nullptr to Unwired hooks. An unwired menu is then reported by name instead of silently yielding null. A test should pin down that the generic, peq, plot and preset menus still build and route their choices as before.